The text box dialog still works on a box's data type as a raw double code. It decodes that code itself through a dialog-local helper. As a result, the family, the count and what may be edited are worked out in the dialog and not in the model, and other code cannot share that logic. The dialog should work with the model's data type, so there is one shared reading of stored types.

Today the header pulls in the dialog-local DataTypeCodes.h. ChosenDataType returns a double, loadedDataType_ is a double, and SetTypeCaptions(double code) runs the stored number through ReadDataType to get the list item, the count, the count caption and which fields are editable. I want the model's DataType from model/DataType.h to carry that meaning. ChosenDataType will return a DataType, the loaded value will be a DataType, and SetTypeCaptions will take one by const reference. The count caption and the editable flags then follow from DataType::Family through a small table in the source file: Plain, DigitCells, MoneyPlaces and AmountCells. The enum value named DataType clashes with the type name, so I rename it TypeField and update the Mark call on the cell count.

Callers of ChosenDataType that expect a double probably need a look. The DataTypeCodes tests go with the old helper, so round-trip cases need a new home near the model type. Those cases include 114.08 for money places, 206 and 312 for digit cells, 15 for amount cells, and plain codes like 0, 110 and 122. The custom item 119 must still get its stored pattern appended after its "：".